The SMS forwarding server can send the same message twice. This happens if it is stopped while a post is still waiting for the gateway's reply. It also happens if the gateway accepted a message but the row could not be marked as sent, for example because the database was locked, and the process then died.

What is wanted:
- A clean stop waits for the post in flight and marks its row.
- A post that got through but was never marked is remembered across a hard kill. On the next start it is marked, not sent again.
- The data folder and catalogue, which hold phone numbers and messages, are readable by their owner only.

The process-level tests cover a fresh start that forwards, a killed copy that must not block the next start, and an unreachable database that ends the program. None of them looks at what happens to a row whose post is in flight when the process goes away. That is exactly where a duplicate SMS comes from. A row stays at SENDMSG=0 until the mark lands, so any stop between "gateway took it" and "row updated" leaves it pending, and the next tick probably posts it again. Unit tests on the poster can now tell a refused post from one whose fate is unknown, but only the real executable shows how SIGTERM and SIGKILL interact with that. So I am adding two tests to this suite rather than at the forwarder level.

The first test makes the gateway slow with setReplyDelayMs(1500) and sets HttpTimeout=10000 so the post is not abandoned. It then inserts a pending row and waits until the gateway has seen exactly one request. Only then does it send SIGTERM. The expectations are a NormalExit, SENDMSG equal to 1 for that ERI, and a second start that, after a one-second wait, has still made only that one request. Since the data folder is now created here, I check its permissions in the same run. Masking with 0x0077 must leave nothing, for both the folder and TOVIN.sqlite. That pins down the owner-only creation done where the data folder is prepared.

The second test needs the mark to fail after a successful post without breaking anything else. A BEFORE UPDATE trigger that raises ABORT does exactly that from outside the process, and it stands in for a locked database. The server should then record the unmarked ERI outside the catalogue, in a file beside it (data/TOVIN.unmarked). The database is the very thing that cannot be written, so the record cannot live there. The test waits for that file, kills the process with no clean-up, drops the trigger, and confirms the row is still at 0. After a restart the row must reach 1, the file must disappear, and the request count must stay at one. That proves the retry of the mark happens before, and instead of, a new post.

An alternative would be to mark the row before posting. That loses messages whenever the post fails outright, which the closed-port and 500 cases show can happen. Recording only the posts whose outcome is accepted or unknown keeps both properties.

For the tests I need a second SQLite connection to the same catalogue. I plan three small helpers:
- probe opens it through SqlConnection::open with the config's data folder and catalogue TOVIN.
- insertRow adds a pending EVENTS row with an eleven-digit phone and NEEDSHTMSG=1.
- sendMsg reads SENDMSG back, returning -1 when the row is missing.

The probe connection stays open across both server processes, which probably relies on WAL. Each test closes "probe" at the end so the next one can reopen it.

Timing edge cases matter here. SIGTERM must come only after requestCount reaches 1, or the test proves nothing. The journal must exist before the kill, or the restart would legitimately re-post. I use QTRY with generous timeouts, and short fixed waits only to catch a late extra request. QFileInfo is needed for the permission checks. The server side still needs a look: it must handle SIGTERM by letting the pending reply finish, and it must write and replay the unmarked record at start-up.